The voice-render benchmark compares engine audio rendered in 512-sample calls against the same audio rendered in calls of 1 to 32 samples, and it reports how much slower the small calls are. That ratio mixes two costs. With small calls the sixteen notes are retriggered every 128 samples, against every 512 samples with big calls, so the small-call case also plays four times the note-ons and steal fades. We want a way to see the cost of splitting the block by itself, with the same note schedule as the 512-sample case, printed next to the existing ratio.

Today `renderSchedule` retriggers sixteen voices whenever `sinceRetrigger` reaches 128. Retriggers happen only at call boundaries. With 512-sample calls every call boundary is past 128 samples, so the notes come once per call, every 512 samples. With small calls of 1 to 32 samples they come every 128 samples or a little later. So `BM_VoiceRenderSmallCalls` against `BM_VoiceRender512` measures two things at once. One is the per-call overhead: setup, block-buffer handling, and the decode-cache lookups that restart at each call. The other is the extra note-ons, steals and fades. I am reworking how voices buffer decoded blocks and how the cache chains successors. Because of that, I want to know which of the two costs the small-call slowdown really comes from.

The smallest change is to make the retrigger interval a parameter. `renderSchedule` gets an `retriggerEvery` argument defaulting to 128, and `run` passes it through to every call. That means the counting pass, the per-sample voice count, the warm-up pass and the timed loop. The counted `voiceSamples` must come from the same schedule that is timed, or ns per voice sample would be normalised wrongly. Keeping 128 as the default leaves the existing benchmarks exactly as they are.

A new benchmark, `BM_VoiceRenderSmallCallsSameNotes`, runs small calls with an interval of 512. That matches what the 512-sample case effectively does, since every one of its calls crosses the threshold once. It is registered with the same step and sample-count grid, 4096 and 16384 by 8 and 80, in milliseconds and real time. That way the summary reporter can look it up by the same argument suffix.

I considered changing the existing small-call benchmark to use 512 directly. But the current number reflects a realistic host, one that splits at MIDI events and meets frequent notes, and I want to keep it. Adding a third case and a third ratio keeps both views. The reporter prints `sameNotes / big` after the existing `small / big`, so one line shows the total small-call penalty and the part left once note traffic is equal. The header comment needs to say this too. Calls of 512 retrigger every call, small calls every 128 samples, and the new variant gives small calls the 512-sample case's notes.

There is one edge case. Small calls do not land on 512 exactly, so retriggers come at the first call boundary at or after 512 samples. That is up to 31 samples late, a little less often than the big-call case. Since the big-call case retriggers exactly every call, the match is close but not exact. That seems fine for a cost split. The set-up check in `run` still guards that slots fill as intended, though with fewer steals the busy count will differ. I should probably confirm the check isn't tied to the 128 schedule. The comment above `renderSchedule` speaks of nearly all 80 slots being busy with small calls, which describes the 128 schedule.

No unit test belongs here; this is measurement code. The decode-cache change it accompanies carries its own tests. Those cover linked decodes matching the reference decoder, including stale and foreign links. What I'll check by hand is that the new benchmark produces a ratio for all four argument pairs. I'll also check that the existing benchmarks' ratios are unchanged within noise.